Stopping the text store, or dropping the reader that works backwards through a long document's earlier pages, can freeze the interface for a moment. Its helper process is torn down in a way that makes the UI wait until the killed process has fully gone. Letting go of that reader should not block the event loop.

Today `stop()` resets `apart_` directly. Because `apart_` may be the object that is calling, `let_go_of_apart()` disconnects it and hands it to `deleteLater()`, leaning on the `text_reading_process` destructor to end the process. That destructor waits for a killed process to go, and the wait holds the event loop while the kernel tears the process down. Deferring the delete only moves the stall later. The direct reset in `stop()` stalls right away and also skips the disconnect.

I want the reader to kill its process and only delete itself once `QProcess::finished` or `errorOccurred` arrives. If the process is already `NotRunning`, it can simply `deleteLater()`. It should first drop its own connections to the process, so no further `page_read` or `failed` reaches us. I'll release ownership but set the store as its parent, so it still goes with the store if the store dies before the process ends. `stop()` then routes through `let_go_of_apart()`. A test should check that stopping mid-read returns promptly, that the store gets no signals afterwards, and that the reader is deleted after the process exits, or with the store if that comes first.